Restoring a quarantined record over an existing file at its origin is destructive when the write fails partway. If the disk fills up during the restore, the file that stood at the origin (say, a repaired copy the user put back) has already been truncated and is left half-written or empty. The record itself is kept, but the good file is gone. A failed restore should leave any file at the origin exactly as it was, with no stray leftovers beside it. A later retry, once there is space, should still succeed and put the full content in place.

Right now WriteOrigin opens the origin path itself with "wb+". If a file is already there, that open truncates it before a single byte of the record's content is written. A short fwrite or a failing fclose then returns false. RestoreRecord keeps the record and its entry, which is correct, but the file that used to be at the origin has already been destroyed. The read-only bit is also lifted before the open and restored afterwards. That does nothing to protect the content.

The fix is to write the full content to a sibling name beside the origin and replace the origin only once that write and the fclose have both succeeded. I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Staying in the same directory keeps the replacement a rename on one volume, not a copy. I considered writing in place after copying the existing file away as a backup. That doubles the disk use on exactly the path where space runs out, and it still leaves a window where the origin is broken. To find the sibling name, a small helper tries the path plus a ".tw-restore" suffix, with a counter after the first attempt, and picks the first name that does not exist. If all 100 candidates are taken, WriteOrigin gives up and returns false.

There are several edge cases. A directory at the origin is still refused. Read-only now only needs lifting around the move, and only when the write succeeded. On any failure the temp file is deleted, and read-only is put back if it was lifted, so nothing with a matching prefix is left in the folder. On success an existing file gets its prior attributes reapplied, because the record carries none and the renamed temp file would otherwise bring its own. The times are then set as before. A zero-size record still skips the fwrite. The RestoreRecord header comment should add that a file already at the origin stays as it was when the restore fails.

The test should place a record larger than 64 KiB and put a short distinct file at the origin. It then caps RLIMIT_FSIZE at 65536 with SIGXFSZ ignored, so the write fails the way a full disk would. It should check that the restore returns false, the origin content is unchanged, the record file and its single entry remain, and no "kept*" sibling is left over. Finally, with the limit lifted, the same restore should succeed and write the full content.